A backup whose Manifest.db is damaged, for example cut short, can have a valid keybag. The right password then unlocks the keybag, but the check fails later while decrypting the manifest. The passcode dialog must handle this cleanly. The user should first see an error box that carries the worker's message inside the usual product header and support line. Then they should see the normal "Invalid password." box. The dialog should stay open, and no password should be accepted. Nothing currently guards this path, so it could break without anyone noticing.

The passcode dialog tests currently cover three cases: a wrong password followed by the right one, an empty entry that is refused without running the check, and cancelling. None of them reaches the case where the password check itself throws. I want one that does, and it should use a real BackupManifest rather than a stub, so that the actual error text from the set-password worker flows through the dialog and MessageBoxPresenter exactly as it would for a user. The fixture backup in m_backup is valid. I plan to copy its top-level .plist files and Manifest.db into a fresh folder under m_tmp, then shorten the copied Manifest.db by 5 bytes. Shortening is better than overwriting bytes. Changed bytes might only decrypt to garbage, whereas a length that is no longer a whole number of AES blocks should fail outright with POLARSSL_ERR_AES_INVALID_INPUT_LENGTH. Because the plists are untouched, readManifestInfo and the keybag unlock still succeed with peerPassword(). The copy and resize need QDir and QFile.

Inside whenShown I enter the password with tryPassword and assert that the dialog is still visible. Then I reject it, so exec returns 0 and password stays empty.

The test should pin several things: shownTexts has exactly two entries; the first contains "IOSiTunesBKSetPasswordThread: Manifest.db, POLARSSL_ERR_AES_INVALID_INPUT_LENGTH"; the second equals "Invalid password.". I check the first box with contains rather than equality, because the product header and support line around it may change. If the dialog currently shows only one box, or closes, the dialog code will probably need a matching fix, and that needs a look.